Building the name table tests at -O3 with g++ 12 produces a false -Wrestrict warning. It comes from the "n" + std::to_string(i) concatenations in the table growth test. The warning is noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and still check the same growth and numbering behavior.

The growth test interns 127 names of the form "n" followed by a number and checks that the bucket count is still 128. It interns "n127" and expects 256. It re-interns the first 128 names and expects their ids to be unchanged, interns "new" as id 128, then fills up to 255 and expects 512. Each name is built with a string literal plus std::to_string. g++ 12 inlines operator+ at -O3 and warns falsely about the insert inside it. The code is correct, so I want to avoid that pattern rather than suppress the warning with a pragma or build flag. A pragma would be compiler-specific and would hide real problems too.

I'll add a small helper in the anonymous namespace. It starts from "n" and appends to_string(i) with +=, and I'll leave a comment saying why so nobody turns it back into operator+. The names come out the same as before, so the test's expectations about bucket counts and ids stay as they are. The same pattern shows up in other test files, which are getting matching helpers or appends, so the whole test build should compile cleanly.